The shared recorder never puts the teleprompter on screen. Its services get no overlay host from the desktop setup, so script text, font size, scrolling and prompter focus never reach a visible window. When a display can show text panels, the prompter should appear and respond as a real window. The region and camera-preview panels are not drawn yet, so they should keep their current headless behaviour. Without a usable display, nothing should change.

Today `Recorder::shared()` fills in appearance, workspace and devices but leaves `services.overlays` unset. Whatever the controller falls back to in that case, which I still need to check, the `Prompter` class in this header is never connected to the `OverlayHost` interface the controller talks to. I want one host that splits the interface. Region, frame, shade, lock and camera-preview calls go to a headless host from `makeHeadlessOverlays(context)`. Script text, font, scroll, move, focus, hide and interaction calls go to a real `Prompter`. I'm composing it rather than subclassing the headless host or teaching `Prompter` the region calls, because the region panels will be drawn for real later. At that point only the `region_` member needs swapping. `showOverlays` forwards `showRegion` to the region host first, then builds the prompter, refreshes its interaction state and orders it, so the prompter comes up after the region is set up.

The factory returns an empty `OverlayFactory` when `TextPanel::canShow()` is false. That way machines without a display keep the existing default instead of failing to build a window. `Recorder::shared()` then only has to assign the factory and include the prompter header. Member order matters: `region_` is declared before `prompter_`, so both are built from the same context in that order. Tests should pin down three things. The factory is empty when panels can't be shown. Region calls reach the headless host and prompter calls reach the `Prompter`, which the `prompter()` accessor helps check. `showOverlays` both forwards the flag and builds and orders the prompter.